The branch-identity and client-page chrome tests are hard to read. They pile up near-identical assertions one field or one substring at a time: CNPJ then address, footer then logo type, phone then email, and four separate `contains` checks on the page. The sibling mail and figures tests share the same problem. I want each group of related expectations stated once, as a whole, so a reader sees at a glance what a record or page must hold. A failure should still show every value involved. What the tests verify must not change.

In `IdentityAndLogoTravelThroughTheRegisterFolder`, the seeded branch's CNPJ and address each get their own `EXPECT_EQ`. The imported branch's `footerLine()` and `logoType` are checked separately, with the logo byte comparison in between. The seller's phone and email are two more calls. Later, two `EXPECT_TRUE(errors.contains(...))` lines each stream the joined errors. In `SignedByTheBranchAndTheSalespersonWithInertTexts`, four `page.contains` checks run in a row with no message at all. Nothing here is wrong in behaviour. The trouble is that the intent, "this record carries these fields" and "this page shows these fragments", is spread over repetitive lines. The page checks also fail without saying which fragment was missing.

For pairs of fields I will compare a `QStringList` built from the actual values against a `QStringList` of the expected ones. The seeded pair is `{seeded.cnpj, seeded.address}`, the imported pair is `{read.footerLine(), read.logoType}` against `{seeded.footerLine(), "image/png"}`, and the seller pair is `{seller.phone, seller.email}`. That reads as one statement per entity. A mismatch in either field makes the one expectation fail, and gtest should print both lists. I still need to check that the test build has a printer that renders `QString` readably; otherwise the output may be bytes. `read.logo` against `seeded.logo` stays its own `EXPECT_EQ`, because it is a `QByteArray` and does not belong in a string list. The same goes for the raw file read against `seeded.logo` and the final phone check after the refused import.

For the substring checks a loop fits better than a list comparison. `contains` is a predicate, not an equality. For the two error messages I will loop over `const char*` literals, wrap each in `QString::fromUtf8` so "não" keeps its encoding explicitly, and stream `errors` as before. For the page fragments I will loop over `QString` values. The first one concatenates `png().toBase64()` into the `src` attribute, so every element must be a `QString` to give the initializer list a single type. Each iteration streams `shown` itself, so a failure now names the missing fragment, which the old lines did not.

I considered folding the substrings into one `QStringList` and comparing against a filtered copy. That hides which text is absent and is harder to read than a plain loop. A helper matcher for "contains all" is also possible, but it would be a new piece of test infrastructure for a few call sites. The mail test uses nested range-for over (message, texts) pairs, and the figures test uses `qMakePair` and `QList<qint64>`. Loops and literal containers keep all of these consistent without adding any helpers.

Some edge cases matter here. Merging two `EXPECT_EQ`s into one means a double mismatch reports one failure instead of two. Both values are still visible, so nothing is lost. The `ASSERT_*` calls that guard file opening and import success stay as they are, so later checks still never run on a failed setup. The literal "São Paulo" keeps its `QString::fromUtf8` wrapper, and the `EXPECT_LT`/`EXPECT_GT` ordering checks on `indexOf` stay untouched, because they compare positions, not presence.

The test itself is the thing to verify: it must pass unchanged on both engines of `BranchIdentityEngines` and check exactly the same values and fragments as before. A quick sanity step is to break one expected string locally and confirm the message names the culprit. It should show either both lists for the field pairs or the `shown` text for the page fragments.